Two benchmarks each carry their own copy of the same paired-timing logic. The VST3 module-vs-chain benchmark and the chain-vs-floor benchmark both time two workloads back to back, accumulate totals, group samples into windows of roughly 2 ms, and report a median ratio. Because the logic is copy-pasted, any fix to how ratios are sampled or reported has to be made twice and can drift between them. I want this measurement to live in one shared place under the plugin test support, with both benchmarks keeping their current counters and meanings.

Today BM_ModuleProcess takes a steady_clock reading before and after the module's process call, then again after chain.Process, with ClobberMemory after each. It reports the module's time to SetIterationTime and keeps running totals for both sides. It also keeps group sums; once those together exceed 2e-3 seconds, it pushes groupModule/groupChain into a vector and resets them. After the loop, if no ratio was ever pushed and groupChain is positive, it pushes the partial group. It then uses nth_element to take the element at size/2 as the median and reports ratio_to_chain, per-frame nanoseconds for each side, and realtime_factor built from the module total. BM_ChainVsFloor does the same with chain and Floor, and also defines its own Seconds helper for the duration conversion.

The duplication is the whole problem. I'll pull this into a small helper type in tests/plugin/PairedTimer.h. Its Time method takes two callables, runs and times them in order, and returns the first one's seconds so the call can feed SetIterationTime directly. Ratio gives the median first/second ratio, and FirstSeconds and SecondSeconds give the totals. I prefer passing lambdas over having callers pass in time points. That keeps the ordering of clock reads and ClobberMemory calls inside the timer and identical in both benchmarks. The other approach, a free function over raw durations, would still leave the grouping state in each benchmark. The header replaces what this file needs from <algorithm>. <chrono> stays included here, since I haven't confirmed whether Clock or Seconds are still used elsewhere in the file. In the floor benchmark, both <chrono> and <algorithm> go, and so does its local Seconds.

Edge cases need care. The old code reported ratio_to_chain only when the vector was non-empty, so a run with no usable group set no counter. The new code always assigns timer.Ratio(), so Ratio() has to return something defined when there are no ratios, probably 0 or NaN, and I should pick that deliberately. The flush-on-empty rule matters as well: the partial group counts only if nothing was pushed and the second side's time is positive, which avoids dividing by zero. The median should keep the size/2 choice so the reported numbers don't shift.

A unit test for the timer should check several things. The return value of Time equals the first callable's elapsed time. The totals add up across calls. The 2 ms grouping threshold forms groups as expected. The median is chosen correctly for both odd and even counts. A very short run that never fills a group produces the partial-group ratio. A run with zero second-side time produces no ratio.